Requests to the site can hang the program. A site that trickles its reply a few bytes a second, or sends text without end, keeps a request waiting for minutes. While it waits the window is not served, so pressing Stop or Close does nothing, and File > Exit has to wait for the site too. A huge reply is also taken in whole. I want every GET and POST to end after a fixed time, to refuse a reply over a size limit, and to keep the window responsive while waiting. A stop should end the waiting request within seconds. When a request fails, the caller's reply buffer should stay untouched and the reason should be reported.

Today a request to the site probably blocks until the reply is complete. The existing proxy test only checks that `HttpGet` fills the response and returns true; nothing puts an upper bound on the time or size of a reply. A per-read socket timeout would not help against a trickling site, because each small piece that arrives resets it. So the bound has to be a deadline for the whole request. The same goes for size: a Content-Length check alone misses a reply that simply never ends. The bytes have to be counted as they come in, and the request cut off once the count passes the limit.

I plan to give the calls an outcome and a set of limits, so they look like `HttpGet(url, response, outcome, limits)` and the matching `HttpPost`. `HttpOutcome` carries the status and an `HttpFailure` reason, one of `TimeLimit`, `TooLarge` or `Stopped`. `HttpLimits` holds `totalSeconds` and `replyBytes`. Its defaults come from `kHttpTimeLimitSeconds` and `kHttpReplyLimitBytes`, so every request has a limit even when the caller says nothing. The response buffer is written only on success. That way a caller that keeps its previous text is not left holding half a reply.

To keep the window served, the wait runs the event loop instead of sleeping in a blocking call. Stopping from deep inside the upload and handbook code should not mean adding a parameter to every call on the way down. I want a scoped stop condition instead: `HttpStopScope` takes a predicate, and every request inside the scope polls it while waiting. Once the predicate has reported a stop, the next request in that scope must not even reach the network. Otherwise a loop over tables or ads would send one more request after Close.

The tests use a fake site that answers every GET and POST with 100 bytes. It needs behaviours for a trickled reply, an endless one and an oversized one, plus a settable oversize length. Other tests also want per-path behaviours and a settable trickle pace. I still need to check which of these the fake site has already and add the missing ones. The callers all have to move to the new signatures: the handbook window, the upload window with its worker, and the dispatcher links request made on the window's thread. I also have to make sure that exiting after a stop does not wait on a worker that is still inside a request.

The time-limit test sets `totalSeconds` to 1 against a reply that would take 50 s. It runs a GET and a POST, expects `TimeLimit` from both, expects the pair to finish well under 10 s, and expects the buffer to stay "kept". The size test covers an endless reply and a reply one byte over the program's own limit, both against `kHttpReplyLimitBytes`. It also covers the normal 100-byte reply against a limit of 99. All three must give `TooLarge` and leave the buffer alone. A reply of exactly 100 bytes with a limit of 100 is accepted with status 200, which pins down that the comparison is strictly greater-than.

The stop test drives a 30 ms timer that sets the flag on its tenth tick, the way a Close button would. The request must fail with `Stopped`, and at least ten ticks must have fired. That tick count is what proves the window was served during the wait. The test also checks that it ended well under 10 s. It then clears the site's request log, sends a POST in the same scope, and expects `Stopped` with no request recorded by the site.